The record tool's `--quality` option accepts a preset by its display label, such as "24000Hz 16bit STEREO", with the quality note after " - " left off. We want to stop supporting this label-based matching. `--quality` should take only the preset's canonical form, so the accepted input is unambiguous and easy to document.

The test `DurationAndFormatOptionsGiveFilesOfThatLengthFormatAndTone` ends with a second recording. It runs the record tool with `--format=wav`, `--quality "24000Hz 16bit STEREO"` and `--duration=1s`, then checks that the WAV has a rate of 24000 and lasts about one second. That block exists only to pin down label matching, where the preset's label is accepted without the text after " - ". Once the tool stops resolving presets by label, this call would probably exit non-zero and fail the test, so the block has to go. The earlier checks in the test stay: at least 3 seconds, within twice `kBufferSeconds` of it, and a tone near 1000 Hz.

The option parsing in the tool itself still needs a look, along with any help text or docs that mention labels, so the code and this test agree. I could turn the block into a negative case that expects a non-zero exit. However, that would fix the exact error behaviour in a test about duration and format. If a rejection test is wanted, it belongs in its own test.